On Windows, a Graphics made from a device context now draws onto a real HDC, not onto a host pixel buffer with a row length. The two tests that hand over such a pixel buffer no longer fit that platform and should not run in the Windows build. They should keep running everywhere else. Windows coverage belongs to the tests run on a real window.

Two tests feed the device-context constructor of Graphics a plain pixel buffer. DrawsIntoTheHostPixelsAtTheirRowLength checks that drawing honours a row length longer than the picture. UnusableContextsAreRefusedAndNeverDrawn checks that bad contexts are refused. Both treat an FDDeviceContext as host pixels. On Windows that context is now an HDC: the header comment says so, and Bitmap::FromDeviceContext casts it to HDC for BitBlt. If a vector of uint32_t were handed over as an HDC, GDI would get a bogus handle. Those tests would then be meaningless on that platform, and they could fail or misbehave.

I will not rewrite them to build an HDC inside this portable suite. Instead I will wrap both tests in a single #ifndef _WIN32 block, with a comment pointing to tests/windows, where a real window gives a real HDC. Everything before and after the block stays untouched. On the other platforms the emulator still hands out pixel buffers, so both tests keep running there unchanged. The row-length and refusal behaviour still needs counterparts under tests/windows, and I should check that they exist.